Bulk runs such as the fee run and the virtual-account import cannot hand the ledger's posting call an entry key of their own with a result of their own choosing. The call takes only a window's entry and an optional part key, and it always records the legs' keys as the result. As a result, runs check a lost commit answer in their own ad-hoc way, for example by reopening a connection to look for the first leg. Every posting, single or part of a run, should carry its entry the same way. A repeated press or a lost commit answer should then be resolved the same way, with whatever result text the caller records.

Today `posting` takes a `PostingEntry*` and a `partKey`. It builds its `TxOptions` by setting `opt.entry` and `opt.entryKey` from them, and it always sets `opt.entryResult` to `entryResultOf(r.keys)`, which is the legs' keys joined with ", ". It also wraps `postLegs` in a lambda. When that lambda sees a Refused or NotFound outcome, it calls `earlierOr`, which writes the entry's key inside the refused transaction to find out whether an earlier press stood. After the run, an `earlier` outcome always has its message parsed back into keys. This fits the single window posting well. A run that wants its part to stand under something else, such as a count of students posted in a chunk, has no way to say so.

I change `posting`, `post` and `postUnit` so that they take a `const TxOptions*` (null allowed) in place of the entry and part key. `posting` copies `entry`, `entryKey` and `entryResult` from it into its own `opt`. Only when the caller gives an entry but no `entryResult` does it fill in the default `entryResultOf(r.keys)`. I record that case as `keysResult`. The attempts count, `retryOnDuplicateKey` and the isolation remain `posting`'s to decide, so any other fields the caller sets in that `TxOptions` are ignored. That is deliberate, and the header comment should say which fields are taken.

I considered adding a third parameter for a result callback next to `PostingEntry*` and `partKey`. That would spread the same three pieces of `TxOptions` across every signature. Passing the options the caller already builds for `runTransaction` keeps one shape. The fee run's `postChunk` and the import's `postOne` already fill a `TxOptions` with `entry`, `entryKey` from `partKey(part)`, and their own `entryResult`. The header then needs only a forward declaration of `TxOptions` instead of `PostingEntry`.

There is one edge case. When the key already stood and the caller supplied its own `entryResult`, the earlier message is not a list of keys. Parsing it with `keysOfEntryResult` would yield nonsense keys, and those would then be announced. So `r.keys` must stay empty in that case, and only the default case parses the message. The default `entryResult` captures `r` by reference and is called within `runTransaction` while `r` is alive, which is fine.

I also drop `earlierOr` and the wrapping lambda, and pass `postLegs` straight to `runTransaction`. That wrapper wrote the key inside a refused transaction so that a second press refused under the locks (for example, the first already paid the withdrawal out) would read "earlier" instead of the refusal. I still need to check whether `runTransaction` gives the same answer for a refusal while the entry's outcome is pending. If it does not, a duplicate withdrawal press would show a refusal to the clerk instead of saying the first one stood. The header's wording about refusals asking the key first goes away with it. Callers of `post`/`postUnit` that passed an entry and part key need updating to build a `TxOptions`, and I need to confirm that nothing else calls `earlierOr`.

Tests should pin down several behaviours. A null entry posts as before, and a lost commit answer without an entry is a ServerError. An entry without a result stands under the legs' keys, and a second press returns Done with `earlier` and the first posting's keys. An entry with a caller-given result stands under that text, and a second press returns `earlier` with empty `keys` and nothing announced for keys. A test should also cover the refused second withdrawal press to see which outcome the clerk now gets.